The end-to-end preset tests look at the simulated core's files and memory between exchanges while the simulator's serving thread is still running. Today a check only touches the core's lock for an instant and then reads files and memory with no lock held, so those reads can overlap with the serving thread handling a request. This is a data race, and it can make results flaky. Every such check should read the core's state while holding the same lock the core holds when it serves a request. The assertions themselves should stay exactly as they are.

The fixture has a `core()` helper that calls `simulator->core().requests()`, throws the result away, and returns a reference to the core. Its comment says the lock the serving thread holds while it handles a request "orders them after all it has done." That is only half true. `requests()` probably takes the core's mutex for the length of that one call. After it returns, the test calls `files().fileContent(...)`, `files().cborFileContent(...)` or `memory().peek(...)` on the returned reference with no lock at all. The serving thread keeps running. Anything it does afterwards can overlap those reads, so the synchronisation is a side effect of a single call and does not cover the actual check.

The cure is to do the whole read while the lock is held. The core needs a way to run a caller's check under its own mutex and hand back the result, so the simulated core gets a small templated entry point. It takes a `std::scoped_lock` on `mutex_` and returns whatever the callable returns. I prefer this to handing out the mutex or a lock guard. That would let tests hold the lock across unrelated calls or forget to take it. A callable keeps the locked region exactly as wide as the check.

The returned values must be copies made inside the lock. Returning a reference or a view from the callable would bring the race straight back. `fileContent` already yields `std::optional<std::vector<std::uint8_t>>` by value, and `cborFileContent` an `std::optional<json::value>`, so wrapping them is enough. `peek` on memory returns a vector too. Hence `<optional>` in the includes. The gain matrix file is large (the test expects 2621440 bytes), so that copy happens under the lock. For a test that is acceptable.

One hazard: the check must not call `requests()` from inside. That function probably locks the same mutex, and a non-recursive mutex would deadlock. I'll say so in the comment on the new member. In the test file, `writesFrom` and the `before` counts therefore call `simulator->core().requests()` directly, outside any inspection. I assume `requests()` returns its own copy taken under the lock, but that is worth confirming.

In the fixture I replace `core()` with focused helpers: `fileContent(path)`, `cborFileContent(path)` and `peek(address)`, the last reading four bytes as every current caller does. The free function `storedScalars` took a `SimulatedCore&` and read the metadata file directly. It moves into the fixture so it can go through the locked `cborFileContent`, and it keeps its `EXPECT_TRUE` on the document and the empty-object fallback. Callers drop the core argument. Removing `core()` entirely means no test can quietly go back to unlocked access through it.

Test behaviour is unchanged: same paths, same expected bytes, same scalar values, same write address sequence of 0x90C then 0x4. What I'd want pinned down is that these tests stay green and are clean under a thread sanitizer. Before this, the file and memory reads would likely be reported as racing with the serving thread. Afterwards they shouldn't be, and no test should hang, which would be the sign of a check calling back into `requests()`.